The uninstaller's texts in the text table are held in fields named after the raw keys of uninstall.dat's Language group: titel, msg, uninstInfo, delAll, error, status, ok, cancel and ready. These names read poorly. Some are misspelt, some are vague ("error", "status"), and "ok" and "cancel" look like the button texts in the Buttons group. Rename the fields so each one says what the text is for. The keys read from and written to the language file must stay exactly as they are, and so must the defaults.

The entries in kTexts bind each uninstaller field to the group "Uninstaller", a file key and a default through QV_TEXT. The field names echo the keys, including the German-looking "Titel". That makes code hard to read where the texts are used. For example, texts.uninstaller.cancel sits right next to texts.buttons.cancel, and uninstaller.error actually means "uninstalling is not possible". I want names that describe the role: windowTitle, removalMessage, versionLabel, programPrompt, deleteAllOption, removalImpossible, removalCompleted, okButton, cancelButton and readyStatus.

The file keys are data. They are what language files and uninstall.dat carry, so they stay as "Titel", "Msg", "UninstInfo", "DelAll", "Error", "Status", "OK", "Cancel" and "Ready". The default texts keep their current wording too. Renaming keys would break existing language files. I only touch the third argument of each QV_TEXT. The programPrompt entry becomes too long for one line, so I wrap it the way the DelAll entry is already wrapped.

The UninstallerTexts struct has to declare the new names. A comment next to each field naming its key in the Language group keeps the mapping obvious. Every use has to move with it: the text-table tests (versionLabel, readyStatus), the uninstall-data tests (windowTitle, okButton) and the uninstall plan test. Code that reads these texts probably also uses the old names, and the compiler will point each one out.

The tests should pin two things. Defaults must still land in the renamed fields. And the same key in different groups, such as Version and Ready, must still stay separate texts. Beyond that, writing the Language group should still emit the unchanged keys.